The skin-theme tool can pack a theme folder and dump a theme file, but it cannot say which theme file a component would actually load for a given name. A bare name is looked up in the program's folder, the user's theme folder and the installed theme folder. When a packager or user wonders why a theme is or isn't picked up, they have no way to check. I'd like a `skin-theme find NAME` command that prints the resolved file. It should fail with a message when nothing is found or the file won't load.

Today the tool's main dispatches two commands. One is `pack DIR OUT`, which takes four arguments. The other is `dump FILE`, which takes three. Anything else falls through to usage(), which prints both forms and returns 2. The lookup rules for a theme name live in TskFileTheme: a path is tried first, then ProgramDirSlash, UserThemeDirSlash and InstalledThemeDirSlash. The installed folder is now derived from the prefix the running program was installed under, not from a compile-time prefix. That makes an inspection command more useful, because where a theme resolves now depends on where the binary sits.

I don't want to re-implement the search in the tool, since a copy would drift from what components really do. Instead I'll construct a TskFileTheme, call SetThemeFile(name) and print ThemeFile(). That output is exactly the file a component would use. There are two failure modes. SetThemeFile can throw TskSkinError for a file that is found but broken; I report its message and return 1. It can also leave IsThemeLoaded() false when nothing matches; I report "no such theme" and return 1. Messages go to stderr prefixed with "skin-theme: NAME", and the resolved path goes to stdout so scripts can capture it.

Other changes are small. The header comment gets a line for the new command, usage() gets a third line, and main gets a `find` branch that also requires exactly three arguments. Tests should check three cases. An absolute path to a valid theme prints that path and returns 0. A bare name present only in the user folder resolves there. An unknown name and a corrupt file each return 1 with nothing on stdout.